The planner's free functions and member functions are named inconsistently. Some, like PauseTwoSeconds, ReadDayForUpdate, ClearDayEntryArrays, DayRecordNumber and PlannerYearFile, start with a capital letter, while the surrounding code uses lower camel case. Rename them to the lower camel case convention so the code reads uniformly, without changing any behaviour.

The to-do import in PlannerWindow calls PauseTwoSeconds between two letEventsRunNow calls. It also calls day.ReadDayForUpdate and day.ClearDayEntryArrays on the PlannerDayState. Those names keep an upper-case style that the rest of the code does not use: members like letEventsRunNow and setValue, and rt::trim. In the day-record module the same style shows up in PlannerYearFile, DayRecordNumber, ReadDayRecord, StoreDayRecord and ClearWorkArray. I want to rename the whole set in one step rather than piecemeal. If I did it piecemeal, callers would mix both styles for a while.

This is a pure rename. The Error check before any write stays as it is, and so does the DayFull counting. Every call site has to follow: the window code here, the data module and its header comments that name readDayRecord and storeDayRecord, and the tests. The pause helper is now reached as shared::pauseTwoSeconds, and its declaration still needs a look. The existing tests only need their calls renamed. If they still compile and pass, that shows nothing changed in behaviour.